The preview does not paint translucent theme colours the way the contrast checks measure them. A translucent colour should appear blended over whatever it is actually drawn on. For text, that is the background or the highlight under it, such as the debugger line. For a highlight or the caret, it is the background. Today what the preview shows and what the readability checks judge can differ, so users cannot trust the preview when they tune alpha. Painted pixels should match the blended colour the checks compute, to within a rounding step.

The contrast checks judge a translucent colour by blending it over what lies behind it, using ColourScience::blendOver. Text is blended over the background or over the highlight it sits on. A highlight or the caret is blended over the background. The preview probably hands each role's colour to Qt with its alpha and lets the painter composite. That does not follow the same rules. Layered highlights, antialiased glyph edges and the painter's own rounding can all land on a colour other than the one the checks measured. So a theme can pass a check while showing something visibly different, or the reverse.

I want the preview to work out, for every run of text, the opaque colour the checks would see. For that it needs two facts about each run: the role of the text, and the role it is drawn over. I will build these runs once from CodeSample::colorRuns, extraRuns and backgroundRuns. A run breaks wherever either role changes and never crosses a newline. Each run then gets blendOver(colour, under). For text on a highlight, under is itself blendOver(highlight, background). The highlights and the caret get blendOver(colour, background). I prefer this to fiddling with composition modes. It reuses the exact arithmetic the checks use, so the two cannot drift apart. Painting opaque colours also leaves nothing for the painter to round.

There are edge cases. The debugger line is itself translucent in the test, so the source code on it has to be blended in two steps, not once over the plain background. Characters with no text role and newline characters must not produce runs. A run has to end at a line break so that every run sits on a single line. Selection drawing would cover the text, so the test moves focus to the list first. Then nothing but the theme decides the pixels.

The test needs a few supporting pieces. It needs Q_DECLARE_METATYPE(Color) so Color can be a data column. It needs colourscience.h for blendOver and qtcolor.h for toQColor, so it computes the expected colour exactly as the model does.

The test should pin down five cases. Comments at alpha 0x80 over the background. Source code at 0x60 on the debugger line, where the debugger colour is set to a translucent blue at 0x90. Strings at 0xE0, which are almost opaque. The debugger line at 0x40. The block highlight at 0xA0. For text, I set the size to 16 so that stems are wide enough to have pixels wholly inside a glyph. I then take the pixel furthest from the colour behind the text within the characters' rectangle, inset by 2 at top and bottom, and allow a difference of 1 per channel. For a highlight, I read the pixel in the middle of a blank character and compare it exactly. The test also checks that the cursor rectangles lie on one line and fall inside the grabbed image, so it cannot read the wrong pixels without noticing. It works at the device pixel ratio so it holds on high-density screens.

One thing to watch is the range that says which characters sit on the debugger line. The test uses debuggerLine up to 39 characters later. The run table must agree with backgroundRuns on where that highlight ends. If the sample text changes, both places have to move together.